Several auth test files, the fake Yggdrasil server used by those tests, and one reader in the auth records code do not match what the project's formatter produces. Many lines run past the column limit. Long braced lists and argument lists are wrapped by hand. A few include blocks are out of the configured order. This makes formatting checks noisy and leaves whitespace churn in every later edit of these files. The files should be brought in line with the formatter's output. No behaviour may change: every test keeps the same cases, strings and expectations.

In the auth store test file, the helpers `account` and `session_json` build sessions and their JSON text. `LoadsNormalisesAndMigrates` drives a table of cases. Each case has a description, the new-file text, the older-file text, the expected uuids, the expected active id and a migration flag. Several of those entries are squeezed onto one or two long lines. So are the `session_json` concatenation and the expected dump in `AnswersToThePageCarryNoTokens`. Those lines go past the column limit the formatter enforces, probably 120 judging by where it wants to break. The hand-made wrapping also differs from the formatter's own choices.

The fix I want is to run it over the affected files and accept what it emits, rather than rewrap by hand. Hand wrapping is exactly what produced the drift. Only formatter output stays stable when the next person reformats.

What I must watch is that nothing semantic moves. Raw string literals can't be split inside. The formatter only breaks between the pieces of a `+` chain or between adjacent literals, so the JSON text each test builds or expects is identical. In the expected dump, the two adjacent raw literals stay adjacent and only their indentation changes. In the case table, any entry that no longer fits on one line gets one field per line. That includes the brace-initialised uuid vectors and the `true`/`false` flags. The order of fields in each case stays exactly the same, so every case still checks what it checked.

One result looks odd: in `account`, the formatter leaves extra spaces after `name,` in the `AuthSession` braced initialiser. That comes from its alignment of the continuation line. I'll keep whatever the formatter emits rather than fight it with hand edits, because a manual correction would just be undone on the next run.

The same pass touches other files. In the session tests, it rewraps the loop over test users, the `AuthEndpointCache` construction, the sign-in body expectation and the refused-sign-in case table. In the command tests, it rewraps `point_at`, the log-entry predicate and the expected config object. In the fake Yggdrasil server, it rewraps `environment()`, the metadata reply and the authenticate and refresh replies. In `AuthState::read_json`, it splits the chained `defaulted`/`optional` calls one per line. In two files it also reorders includes, placing `<nlohmann/json.hpp>` after `<re2/re2.h>` and `<openssl/rand.h>`. That must follow the configured include ordering rather than plain alphabetical order. It is harmless only because those headers don't depend on each other's order, which I'd still confirm by building.

No new test is needed, since the change is whitespace and line breaks only. The proof is that the formatter reports nothing left to change on these files. The whole suite should build and pass with the same cases as before. In particular, the raw-string expectations in the store, session and command tests must still compare equal, and the fake server must reply with byte-for-byte the same JSON.